The edit-control test checks that a multi-line edit returns its lines with "\r\n". It never checks what a single-line edit does with line breaks in its text. Pin down that a single-line edit keeps "\r\n" and bare "\n" as ordinary characters when the text is read back.

In KeepsAnyUtf16Text, a loop sets various UTF-16 strings on the edits and reads each back with ctltest::TextOf. After that, the test sets "first\r\n\r\nthird\r\n" on the multi-line edit and expects the same text back, plus an EM_GETLINECOUNT of 4. The single-line edit gets no text with line breaks outside that loop. So nothing states that it neither strips, splits nor normalizes "\r\n" or a lone "\n". A change in that handling would probably pass unnoticed.

I'll put a SetWindowTextW call on `single` with "a\r\nb\n" just before the multi-line check and expect the exact string back. That string mixes a CRLF pair and a bare LF, so it catches a dropped CR, a truncation at the first break and an added one. I'm widening the comment to cover both controls. The multi-line assertions stay as they are.